Rendered melody files currently come out at whatever loudness the melody was written at. A quietly written tune stays quiet, and a loud one leans on the output limiter. The soundfont's samples also carry a DC offset, and mixing many notes only adds it up. Every file also ends with the full release tail, so it trails silence long after the sound has stopped. Files written to disk should peak just under full scale at the melody's own loudness, carry no offset, and end once the sound has died after the end of sequence. A note that starts right at its end of sequence must still be heard.

Today RenderStream creates a MelodySynth and renders exactly TotalFrames frames in blocks of 4096. Each block goes through the user volume and then Limit, and is converted to interleaved 16-bit samples for the sink. RenderToWav writes the header up front from RenderedFrames, so the length is fixed before any sound exists. Loudness therefore depends only on how the file was authored. Loud chords are held down by the limiter, quiet ones stay quiet, and the full ReleaseTailMs is always written even when an organ note has been silent for a second.

To pick a gain from the melody's own peak, I have to hear the whole melody before the first sample leaves. The header must still be written first and whole so that the output can go to a pipe. So RenderToWav cannot write the header before rendering. The frame count has to come from a callback that the file render calls once it knows the plan. For renders up to three minutes I render everything into memory with the limiter off, measure 10 ms block peaks, then scale and emit. Longer melodies would cost too much memory, so for them I render twice: once to measure and once from a fresh synth with the chosen output gain. That relies on the synth being deterministic. The peak target is 0.875, which keeps the limiter idle. The gain is capped at 256 so that a nearly silent melody is not blown up into its own noise. The end point is the last block whose scaled peak is above 0.001 (-60 dBFS). It is never earlier than the end of sequence and never later than TotalFrames.

For this the synth needs an extra gain on top of the volume and a way to switch the limiter off. I would rather not reuse SetVolume. The volume is an atomic int percent that playback changes at run time, while this gain is a float fixed before the first frame. So I add a separate outputGain_, folded into the one multiply with the volume, and a limit_ flag that decides whether Limit runs. Live playback keeps the limiter on by default.

For the offset, a one-pole high-pass at 20 Hz is enough, far below any note. It keeps the last input and output per side, and its pole is 1 − 2π·20/rate, set in Create. It runs right after MixClips, so it also cleans ADPCM clips that sit on an offset. It runs before the fade and gain, so those act on the clean signal.

ReleaseTailMs clamps the last note-off or clip end to durationMs. A note that starts with its end of sequence but whose note-off lies later then gets its tail counted from the end of sequence, and part of its sound is probably cut. I drop the clamp so the tail is measured from when the sound actually stops. The cutoff at silence keeps this from padding files with quiet.

RenderedFrames now becomes an upper bound, and its comment and the RenderStream comment need updating. The existing test that the WAV length equals RenderedFrames loosens to at most. The new tests should pin these down: a melody at velocity 20 and at 127 both peak between -1.5 and -1.0 dBFS. An ADPCM sine on a third-of-full-scale offset averages near zero in 100 ms windows. A short organ note ending before a 1 s end of sequence yields a file between 1.0 and 1.9 s. A beep whose note starts at its end of sequence still has clear RMS early on. The stream and WAV paths must still give identical frames.